When the program's binary is replaced while it runs, by a package upgrade or a rebuild, the path it reports for itself ends in " (deleted)". That path points at nothing. Anything that relies on the executable's location, such as the single-instance check or relaunching, then breaks. The path should name the file now in that place.

ExecutablePath reads /proc/self/exe with readlink, decodes the bytes with QFile::decodeName and returns the result whenever the length is positive. It falls back to the canonical applicationFilePath only if readlink fails. On Linux, once the running image has been unlinked or replaced, the kernel appends " (deleted)" to the link target. So we hand back a path that does not exist, and probably one that differs from what a freshly started copy reports. Comparisons between instances then disagree.

The fix is to strip that exact suffix, compared as a QLatin1String, and return the rest, because the successor sits at that same path. I keep this inside the readlink branch rather than switching to the Qt fallback: the comment says this code must run before Qt starts. Edge cases: a real file name that ends in " (deleted)" would be truncated too. That is rare and acceptable. Only the trailing marker is removed, so a path without it is returned unchanged. A test should copy a binary, run it, replace the file, and check that the reported path has no suffix.